Writing a raster split into many tiles runs out of file descriptors. Every tile, and every raster buffer that spills to disk, keeps its own file open, so a run with hundreds or thousands of tiles fails under an ordinary open-file limit such as 64. Such runs should work under that limit and produce output identical, byte for byte, to a run without it. A buffer that stays small should not create a temporary file at all. Cells gathered before their tile's writer opens must come out exactly as if that writer had received them directly.

Today each SRbuffer creates its spill file the first time it writes. The name is made unique from the requested name, "x.tmp" becoming "x.XXXXXX.tmp". The bit stream is written out whenever 1024 words have collected, and the FILE* stays open until the buffer plays out. The tiling writer keeps a live SRwriter for every tile it has touched. So descriptors grow with the number of tiles and with the number of spilling buffers, and a large tiling run hits RLIMIT_NOFILE long before it finishes.

There are two obvious fixes. Raising the limit is not ours to do. Closing and reopening each buffer's file on every write would keep the per-file bookkeeping and pay an open on each flush. Instead, I want the spill files to share a small, fixed pool of descriptors, capped by a max_open constant on the shared spill-file type. The bit writer should also hold its words in memory, growing up to 4 KiB, and create the spill file only when that overflows, so a small raster never makes one. On the tiling side, each tile gathers its cells in a simple buffer, and its real file is opened only when the raster closes, one tile after another. That buffer has to be able to hold cells before it knows the writer's cell width and signedness. The writer's later init then supplies them, the writer's buffer_cell decides where each raster cell lands, and an init of a different size throws the kept cells away.

This changes what existing tests can rely on. The row-buffer test only needed a couple of 64-cell blocks to make a spill file. With the first 4 KiB held in memory, that probably no longer spills. So I widen the row to 5000 columns, enough that the blocks outgrow what stays in memory. The test then checks again that exactly one uniquely named file appears, that every cell plays back correctly, and that the directory is empty afterwards.

The new descriptor test has to be honest about the limit. It lowers RLIMIT_NOFILE to 64, counts the process's open descriptors through /proc/self/fd, and fills 100 buffers (alternating SIMPLE and ROW_BANDS) one cell per buffer in turn, the way tiles fill side by side. Every 64 steps it asserts that the open spill files stay within max_open and that the descriptor count stays within the baseline plus max_open. The last buffer gets only one cell, so it must never produce a file; that is the twin case. Each buffer's output is compared against a reference map. Afterwards no files remain, the shared open count is zero, and the old limit is restored.

The kept-cells test pins down the ordering and placement rules. It keeps cells at 32 bits, then re-inits at 32, 8 or 16 bits, signed or unsigned. It uses both the plain recording writer and a column writer whose buffer_cell lays the raster out by columns from the south. The output must equal that of a buffer the writer filled itself through buffer_cell at the narrower width. So values like 300, 70000 and -129 must be cut the same way on both paths. A final check keeps a cell at 3×3 and re-inits at 4×4. It expects unclipped to be zero and no files left, meaning the buffer started afresh rather than replaying stale cells.

Beyond these unit tests, the tiling writer and its end-to-end tests need work. Those tests should check that thousands of tiles under ulimit -n 64 match an unlimited run for every tiled format. They should also check that a run whose writes fail partway leaves only complete tiles and no spill files. The allocation failure path in the bit writer reports and exits, which I should look over.